The TFTP-based transfer tests (configuration put/get, firmware update, SNTP list and log files) fail when the suite runs as an ordinary user. They should skip with a clear reason instead. The TFTP helper's readiness check should also report failure when it cannot write its probe file, not carry on waiting. Non-root developers and CI jobs should get a clean, honest result.

The three TFTP tests each start a TftpServer and assert Ready(). Under a non-root account they fail, because in.tftpd drops privileges at every request and so runs only as root. A failure there is noise, not a regression. I'll check geteuid() at the top of each test and call GTEST_SKIP() with that explanation. A fixture or a shared guard inside TftpServer would also work. Still, the check sits at the test level so the skip is reported per test. It has to come before the server is built so no process is started for nothing.

Ready() calls WriteFile to create "probe" and ignores whatever that returns. If the directory isn't writable, it then polls for up to 5000 ms for something that can never succeed. I'll open a QFile in WriteOnly mode instead and require write("probe") to return exactly 5. I close it explicitly so the data is flushed before polling starts, and return false at once on either failure. The ASSERT_TRUE(tftp.Ready()) then fails quickly and plainly. The tests to run are these three as root, which should still pass, and as a normal user, where they should show as skipped.